The CIRCUIT page's input controls are still greyed out with a "not yet" tooltip, even though lap counting now works. The counting-method and input-source choices and their group box should be usable like any finished feature. They should still lock while a session is running.

In its constructor, CircuitPage runs RadioGroup300, RadioGroup301 and GroupBox1 through MarkIfNotBuilt with Feature::kCircuitInputs. That leaves them disabled with a not-built tooltip. The main form's EnableSessionControls also goes through SetEnabledIfBuilt for the two radio groups, so they never come back on. The circuit controller now handles passings from sensors, digit keys and the record window. So the feature is built, and the gating is stale. The cleanest fix is to retire kCircuitInputs altogether: take it out of kNotBuilt and FeatureName, and drop the MarkIfNotBuilt loop along with its include here. Leaving the enum value listed as not built would mean every call site still has to gate on it.

EnableSessionControls should then call setEnabled(!running) directly on both radio groups, so they lock during a run and unlock afterwards. The unbuilt-features test loses the circuit controls and kCircuitInputs. I should check that it still pins CheckBox2 as disabled with the kNotYet tooltip across session starts and mode changes. I should also check whether Memo302 and UpDown2 were being greyed out through some other route.